Some of the test sources no longer match the project's formatter. Several statements run past the column limit, and the table of finding-kind names in the model-check test has columns that do not line up with its second row. A formatter check over the tree therefore reports changes, which hides real edits in noise and makes later clean-ups produce unrelated churn. The model-check test and the main-window test need to come out exactly as the formatter would write them. What the tests check, and every expected string they compare against, must stay exactly the same.

Right now the model-check test has a few over-long lines. One is the table row for the "n 5 0 n 15 0 e 4 5" model, whose expected summary sits on the same line. Another is the EXPECT_EQ on the suggested-area message. A third is the one-line loop that appends a hundred nodes on a circle for the star model. The kinds array in Summary is also hand-spaced, so "double" and the names after it do not sit in the same columns as "onelement" and "toofine" on the row below. None of this is a bug in what the tests do. It is only the gap between the file and what the formatter produces, and that gap is what I want to close.

The straightforward fix is to let the formatter decide each break rather than wrap things by hand. If I choose my own break points, or trim the spacing in the kinds array some other way, the next formatter run rewrites them anyway and the churn comes back. So I accept its output even where it looks clumsy. In the main-window test, for example, the Primitive initializer ends up with 357 and 0 pushed onto a continuation line and padded to line up under the earlier fields. That is odd to read, but hand-tuning it would just be undone. For the kinds array, matching column widths across both rows is what keeps the formatter quiet.

The main risk is changing a value by accident. String literals must never be split in a way that alters their content. The Polish area message is already two adjacent literals, broken after "które się ". After reformatting it has to keep that same break and the same text, including "0,04203" and the trailing newline. The expected summary for the crossing row simply moves to its own line with no change to the string. The loops keep the same bounds, 100 nodes and 50 diameters, and the star assertion still expects 1001 plus 100 findings. In the main-window test, the mesh grid loop, the fillRect call, and the QCOMPARE calls on the undo/redo pair and on the check-model message are only wrapped; their arguments stay the same.

The same pass has to cover the main-window test, which has the same kind of over-long lines. Otherwise the tree still fails the check. Other sources may have drifted as well. I should probably run the formatter over the whole tree rather than assume these two files are the only ones.

No new test is needed, because behaviour does not change. What settles it is that the existing model-check and main-window tests still pass with identical expectations, and that running the formatter in check mode afterwards reports nothing to change.